The version list orders firmware numbers as plain text. A number like 1.10 therefore lands before 1.9 instead of after it. Versions should be listed newest first by numeric value. The first entry for a given number should still be the one kept, so the newest build shows at the top.

Today VersionModel::addVersion walks the rows and compares the QString numbers directly. It drops the new entry when a number is equal, and inserts before the first row whose number is lexically smaller. Text order breaks as soon as a part of the number has a different digit count. It also holds the stored format ("MMM.NNN-date-time") to a fixed width, which the struct comment used to lean on. I'll switch to compareVersionNumbers from versionnumber.h. I take a positive result as "existing is older", so I break there and keep the zero result as the duplicate case. That keeps the first-wins rule and the insert position logic unchanged.

How compareVersionNumbers handles text that is not a number still needs a look. Catalogue input is arbitrary, and a consistent total order matters here. The fuzz target's sortedness check should use the same comparison, so rows strictly decrease. A unit test should pin 1.10 above 1.9, duplicates dropped, and same-version builds ordered by date.